When creating a .pub file fails, for example because the target folder is missing, the warning dialog should be fully in the user's language. That means our translated sentence naming the file and the folder, followed by the operating system's reason, also localized. The existing test only checks that a warning appears, not what it says.

Right now createPubLeavesTheWindowAsItWas checks the number of dialogs shown, that the third is a "warn" kind and that the last one reads "Finished!". Nothing pins the warning's text. So a regression could slip through unnoticed: an untranslated sentence, a missing path, or a system reason that is in English when the rest is localized. I want the test to assert the exact text. That text is the catalogue's "write" entry "Could not create %1$s in the folder %2$s: %3$s." formatted with the quoted file path under the missing directory, the quoted directory, and the reason.

For the reason I shouldn't hard-code a string, because it varies by platform and locale. I'll build a locale_t from the current LC_MESSAGES setting via newlocale and ask strerror_l for ENOENT. That gives the same text the production code should produce if it honours the message locale. I'll also verify that newlocale succeeded, and free the locale afterwards. This needs <cerrno> and <cstring>. The production side probably needs a look, to confirm it uses the same locale-aware reason and the same quoting.